When the settings file VemkSet.ini has no PdDimXsw entry, preparing the sheet output fails silently and nothing gets drawn. The user is not told why. The preparation should instead print a message naming VemkSet.ini and the missing PdDimXsw item, saying the sections cannot be drawn. This lets the user fix the settings file. The behaviour should be covered by a test that checks both the result and the printed text.

Today PrepareSheetOutput reads the label styles and stores them, then returns whatever GetDmCtData()->ReadPdDimXsw() gives. If the settings file lacks "PdDimXsw" it returns false and prints nothing, as the header comment itself says ("no message then"). The layout failure path already speaks for itself, so this is the one silent way out. I'll wrap the ReadPdDimXsw call so that on failure it prints "\n 设置文件VemkSet.ini中没有PdDimXsw项,不能绘制断面" through acutPrintf and returns false. I'll also update the header comment to say each failure comes with its message. Putting the message at this single preparation point, rather than in each caller, probably means the new DrawSheets and any future callers get it for free. Printing inside ReadPdDimXsw would probably be a poorer fit, since that reader may be used elsewhere where a message is unwanted.

The test in the draw tests sets the pub and ct params, then loops over two settings files written into a scratch install root under Sys/VemkSet.ini. One has PdDimXsw=3 and the other has only StartBmp. It points cadhost's install root at the scratch folder and captures the output. Prepared must be true with empty output in the first case. In the second it must be false with exactly that message. It resets the install root to empty after checking the result and before checking the printed text, so a failed expectation does not leak the scratch root into later tests.